Saving a skin's layer list overwrites the "layers" file in place. If the write fails or stops partway, because the disk is full, an I/O error occurs or the machine goes down, the old file is already destroyed and the skin is left with a truncated or empty layers file. A failed save should leave the previous layers file exactly as it was, and a successful save should put the new contents on disk whole. The save should also still succeed when the main program has the file open for reading at that moment.

Right now SaveLayersFile opens folder + "layers" with CREATE_ALWAYS, which truncates the existing file before any byte is written. It then does a single WriteFile. Any failure after the open leaves a damaged file behind, and the old contents cannot be recovered. The cause is the truncate-then-write pattern itself. Retrying the write or checking for errors more carefully cannot fix that.

My plan is to write the bytes to a fresh file in the same folder and then swap it in with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The new file is created by GetTempFileNameW with a unique number of 0. That call creates an empty file under a name nothing else holds, so no picture or other file in the skin folder gets overwritten along the way. I open that file with TRUNCATE_EXISTING and call FlushFileBuffers before closing it, so the data is on disk before the rename. Keeping the file in the same folder keeps the move on one volume. GetTempFileNameW needs the path to fit under MAX_PATH with room for the generated name, so I reject a folder of MAX_PATH - 14 characters or longer up front.

The main program may have the old file open briefly. For that case I retry the move on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, sleeping 50 ms between tries, up to attempt 20. Every failure path deletes the new file, so no stray files pile up. The header comment needs updating to say the old file is untouched on failure. Tests should check that a successful save produces exactly the bytes from WriteLayers, that a failure returns kLayersIoError with the old file unchanged, and that no extra file is left in the folder afterwards.